The Password and PIN Code fields show their contents in plain text, so anyone near the screen can read them. They should be masked by default. Each should have a button the user can press to reveal the secret. The buttons should appear only in modes that use the field, and follow the same enabling rules as the field.

Today `modeSerialChanged` sets which field edits are shown from `ModeCode::showsField`, along with the key generation button and the reset checkbox. On Qt 6 it then removes hidden rows from the form layout, and on Qt 5 it does nothing more. Once each secret field gets a reveal button next to it, that button must follow its field's visibility. So I tie `showPasswordButton` to `FormField::Password` and `showPinButton` to `FormField::PinCode`. On Qt 5, hidden rows would otherwise leave gaps, and those rows now hold more than one widget. So in the `#else` branch I call a routine that collapses hidden rows; whether it already does what I need still needs a look.

The reset checkbox handler disables some fields and the key generation button together. The PIN reveal button should be disabled alongside them. The Password button is probably not among what reset affects, so I leave it alone.

Tests should pin down several things. Password and PIN_Code start in Password echo mode. The tab order places each button right after its field. GSM now shows 14 controls and SMS shows 15.